A perch record nested deeper than the JSON reader's depth bound is reported like a damaged record, so the cleanup step ends a perch whose record is well-formed but merely too deep to read. Failures should tell "refused by a bound" apart from "malformed", so such perches stay untouched.

Today `deserialize_info_json` rejects a leading byte order mark itself, because the comment says the reader would skip one. It then turns any failure from `common::json_text::read` into a plain message through `error(...)`. That loses why the reader refused: a depth-bound refusal and a syntax error look identical. The reader's failure now carries a `description` and a `refusal` kind, and `ParseError` gets a flag for the bound case. So I build the `ParseError` directly, setting the flag when the refusal is `Refusal::beyond_bounds`. I drop the local BOM check. This is probably right because the reader now refuses a BOM on its own, but I still need to confirm that, since the BOM text stays in the refused tests.

Callers such as `clean_entry` should return early when the flag is set, treating the file like one they could not read. Tests should pin three things. Deep arrays and objects, at the bound and at 100 000 levels, must fail with the flag set. Ordinary malformed texts, NUL tails and non-integer pids must fail without it. Text within the bound must still read.